Today the controller can only be reached through a serial port on this machine. Many controllers sit behind a serial-to-network server, and there is no way to talk to them. The operator should be able to give a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) as the device, or link a port number to one, and open it like any other port. The line settings should still apply. If it cannot be reached, the log should say why in plain words. If it drops, the log should say how to get it back, rather than waiting for a device that will never reappear.

Right now TConnection holds a single TComPort in serial_ and a reference line_ bound to it in the constructor. Everything goes through that reference: writing, opening, closing, the Connected check, HungUp and the device-return watch. Because the reference can never point anywhere else, a second kind of line can't be added without changing how line_ is held. Open always fills in the serial port's number, device and system folder before opening it. On failure it explains the error through OpenFailureText, which only knows about system error codes.

I'll add a TNetworkLine that lives next to the serial port. Both are made once in the constructor, and both have their HungUp connected to our HungUp. At each Open I decide which one applies from Device(), using TNetworkAddress::Behind. An empty result means serial; otherwise the network line gets the address. I'm keeping both objects alive rather than replacing one with the other. The header notes that a sending may write to the line from its own thread, so tearing down and rebuilding the line object is dangerous. Swapping a pointer is not. That's why line_ becomes std::atomic<ILine*> and every use goes through a small line() accessor, so a writer thread always sees one whole pointer. For the same reason SetLineSettings and the constructor push choice_ to both lines. Whichever one is picked later already has the right settings, and nothing needs to be copied across at Open.

The failure message stays the same CannotOpenPort text with the port number and device name. Only the explanation changes: for an address I take it from the network line's LastFailure. Bad address, name not found, refused, unreachable and timed out each get their own Ext text. The timeout text shows TNetworkLine::ConnectTimeoutMs in seconds. Anything else falls back to the system error text of LastOpenError. These ids have to be added to the Ext enum and the language tables, along with the form texts for the address field, its hint and the "this port opens that address" label.

Hang-up has to behave differently for a network line. TDeviceWatch watches a name in the file system, and a network server never shows up there, so watching would just wait forever. For the network case I'll log NetworkReopen with the device and not start the watch. The operator reopens it by hand, which fits the existing rule that a lost line is never reopened on its own. The Returned handler still checks line()->Connected(). That now reads whichever line was last chosen, which is what we want.

A few edge cases. Close() is called at the start of Open, before the new choice is made, so it closes the previous line and not the one about to open. That's correct, but it means line_ has to start pointing at serial_ so the very first Close has a valid target. The FallbackDevice log only happens when device_ is empty and the port has no link in the ports folder. A port linked to an address does have a link, so it won't report a fallback. I should still check what HasPortLink does with an address link.

For tests: opening with an address must use the network line and leave the serial settings alone. Each failure kind must map to its own text, and the timeout must show the number of seconds. A hang-up on a network line must log the reopen hint and not start deviceWatch_. Line settings set before Open must reach whichever line ends up open. Switching from an address back to a device must send writes to the serial port again.